Importing many records at once is slow to finish because every new record is put into the word index before the import is done. The index can catch up later, while the program is idle. Until then a word search must still find the new records. The consistency check that compares the record ids in Main, the order tables and the word index must not report a broken catalogue just because the index has not yet caught up.

Right now placeAddedRecords calls makeKeys for the "main" schema from firstRowId. That call builds the order keys and the word index entries for every added record in one pass, and the import pays for all of it. Other parts of this work give makeKeys a way to leave words for later, and a way to record, through leaveWordsFrom, that records from a given id onward wait for the index. wordQuery then searches waiting records by their texts, and placeNotes skips index work for them. Here I pass Words::Later and call leaveWordsFrom(connection, firstRowId) after makeKeys. The orders are still written right away by writeMadeKeys, so browsing is unaffected.

ordersAgree breaks once records are waiting. It hashes the ids of indexedIds("main") and requires them to equal the hash of Main's rowids, and waiting records are in Main but not in the index. I compare the indexed ids against Main restricted to rowid below wordsWaitFrom when that value is set. The order tables keep comparing against all of Main, because they are placed during the import.

Combining the notes filter with the new rowid bound needs care. unnoted currently produces a WHERE clause on its own, so adding a second condition would give two WHEREs. I change it to produce an AND clause and give every query a base of "WHERE 1". A test should import many records, check that ordersAgree holds before and after the catch-up, and check that a search finds the new records while they wait.